At start the program shows its greeting and makes all its other windows in one go. While that runs, the greeting cannot animate or answer a click. If the start fails, the "Программа не может начать работу." box appears over the greeting. Instead, the greeting should stay alive and fade smoothly while the windows are made bit by bit. A click on it partway through should finish the set at once and bring up a connected sign-in window. A failed start, whether found before any window exists or while they are being made, should show its box alone and end the run with status 1.

Today the start runs the window set in one stretch behind the greeting (Form4). The only start-failure test removes Data.mdb and checks for one box and exit status 1. The comment on that test says the box comes up over the greeting. The greeting-order test polls until Form1 and Data exist and then treats the set as complete. Because the work does not yield, the fade cannot step and an early click on the greeting has nothing to interrupt. There is also only one place a failure can surface. I want the making spread over turns of the event loop, so two things matter that nobody checks now. The first is what happens when a failure turns up halfway, after some windows already exist. The second is what a click on the greeting does before the set is complete.

With staged making, "Form1 and Data exist" no longer means the set is done. Form10 is made last, so the greeting-order test should wait on Form10 alone. The start-failure test becomes data-driven with two rows. One removes Data.mdb, which fails before any window is made. The other drops the present table, which fails while windows are being made behind the greeting. In both cases I hook the box recorder's onShow to collect the object names of all visible top-level widgets at the moment the box appears. The list must be empty, so neither the greeting nor a half-made window may be showing. Seeding the list with "no box" makes a run that never shows a box fail the comparison, not pass it by accident. Form4 must still be gone afterwards.

The early-click test polls until Form4 and Form1 exist. It records whether Data and Form10 were still missing then, which proves the making really is staged and not done in one turn. It then calls FormClick. Right after that, Form1 must be visible and Form4 hidden, and Form2, Data and Form10 must all exist with Data->UserTab open. It closes Form1 and expects exit status 0 and no boxes.

The production code has to follow. The startup sequence needs resumable steps, and the click handler must run the remaining steps synchronously. Failure handling must hide or destroy the greeting and any partial windows before showing the box. The greeting's setAlpha should flush the display after each step so the fade shows while work is pending. The web engine load can probably start on a background thread during the greeting, so it does not stall the staged steps. That still needs a look at how preloadEngine reports back.